When a file's name has characters outside the ANSI code page, the player can still open it from the command line, from a second start's hand-over, or from a drop, because it reaches the file through its short 8.3 name. The play list then shows that short name, for example something with a "~" in it, and not the name the user actually sees in Explorer. The play list should show the file's real name, with its foreign characters intact, in all three ways of opening it. The reliability test should check for this real name.

Right now the reliability test ANameOutsideTheCodePageOpensFromTheCommandLineAHandOverAndADrop expects the short name. Its helper ShortFileName calls GetShortPathNameW on the full path, narrows the result character by character into a std::string, and takes the file-name part with ExtractFileName. Each of the three checks compares rows[i].Caption against that string. The comment above the test also says the play list shows the short name the file was reached by. That behaviour is what we want to drop: a user who drops a file with a foreign name should see that name, not a mangled "~1" alias.

On the product side, entries still keep a code-page FileName, which for these files is the short path. Each row's caption needs its long name, looked up again from that short path and shown in wide characters. The narrow list view can't hold those characters. So the play list becomes an owner-data list that supplies wide texts when a row is displayed. The lookup only goes to the disk when the name contains a "~". Titled entries and network addresses keep their existing caption. Going through GetLongPathNameW at display time, and not storing a second wide name on every entry, leaves the play list's data model alone.

The test can no longer read the list with LVM_GETITEMA, because the narrow read would lose exactly the characters we care about. The remote row reader moves to LVM_GETITEMW. It gets a WideCaption field holding the text as the list holds it, and Caption becomes its code-page conversion, so the other tests that compare Caption keep working. The failure messages still print Captions(rows), which is fine for diagnostics.

In this test file I replace ShortFileName with WideFileName. It takes the substring after the last backslash or slash of the wide path, and find_last_of returning npos plus one gives the whole string when there's no separator. The three expectations compare rows[i].WideCaption against WideFileName of first, second and third. I also rewrite the test comment to say the list shows the real name and not the short one.

The test should pin down all three entry paths: a command-line open that leaves one row playing at index 0, a hand-over that adds a second row, and a drop that adds a third. Each row's wide caption must equal the file's real leaf name. The rest of the test should still show that the detail thread's times arrive through the short names and that the first file plays on. Together these show that displaying real names doesn't break how the files are opened.